GUI and server tests wait for asynchronous things in many ways. These include grids filling their rows, focus moving, menus and dialogs being exposed or activated, slide timers stopping and request workers finishing. Each wait has its own limit. Some are literal 5000 or 10000 or 3000 milliseconds, and some fall back on Qt's default. On a slow or busy machine, some of these give up too early and the test fails even though nothing is wrong. We want every such wait across the suite to use one shared, generous patience, set in one place, so these flaky timeouts stop and it is easy to tune.

In the grid settings tests, every wait for the running grid to load uses QTRY_VERIFY_WITH_TIMEOUT with GetRowCount() >= 3 and a literal 5000. The same pattern, with different numbers, is spread through the other tests. There are 3000 for the cool tab slide, 10000 in waitUntil calls and in WaitForRequestWorkers, and bare QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed and qWaitForWindowActive calls that use Qt's built-in default. The limits are not tied to what is being awaited. They are whatever the author typed, and the shortest are the ones most likely to trip when the machine is loaded.

I want one named constant, kPatienceMs in namespace vesk::test, in a small support header, support/event_wait.h, that every test file includes. Raising each literal one by one would keep the scatter, and the next test would invent yet another number. A single constant makes the intent readable: this is "as long as we are willing to wait", not a measured bound. The QTRY_ macros and the waits return as soon as their condition holds, so a larger limit costs nothing when tests pass. It only delays the report of a real failure.

Bare QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms with the constant. The QTest window waits take it as their explicit timeout argument. For the waitUntil calls I drop the explicit 10000 and rely on the helper's default. I still need to check that the default is the shared patience, probably by having the header supply it. WaitForRequestWorkers in ServerTest::TearDown gets the constant directly.

The behaviour checked by each test stays the same. The conditions are identical, so the row-count check, the focus checks and the geometry expectations all read as before. The only risk is a test that relied on a short timeout to fail fast. None of these do, since they all assert on success. Once the suite builds with the header, it should run as before, just without the spurious timeouts.